The session log source doesn't match the formatting the rest of the codebase now follows. It has hand-aligned columns in switch cases, one-line if/else chains with several statements per line, and lambda bodies opened on their own line. Running the formatter over it produces a diff every time. This creates noise in unrelated changes and makes any format check fail. I'd like this file, and the other sources touched by the same pass, brought into line with the formatter's output. The UTF-8 decoding, JSON escaping and event naming must behave exactly as they do today.

Today the session log code is formatted by hand. In `validSequenceLength`, each branch of the lead-byte classification sets `length`, `minimum` and `codePoint` on a single line, padded so the assignments line up, with a trailing `else return 0`. In `appendJsonString` and `OrvaneSessionLog::appendEvent`, the lambda passed to `forEachCodePoint` opens its brace on the next line. The escape cases in `appendJsonString` and the names in `sessionEventTypeName` are padded with extra spaces so the `out +=` and `return` parts form neat columns.

None of that survives the formatter. It keeps no alignment padding after case labels. It splits compound one-line branches into braced blocks, one statement per line. It puts a lambda's opening brace on the same line as its parameter list. So the file reformats every time someone runs the tool, and that churn ends up in whatever unrelated change happens to touch it. The same applies elsewhere: the session log tests, the image raster helpers, the FFT lambdas, the embedded-resource macro and the X11 pixel reader all carry similar hand layout.

I could keep the columns by fencing these regions off from the formatter, or by tuning alignment options until it reproduces them. That creates special cases that must be maintained and explained, and it leaves the tree inconsistent. Accepting the formatter's output everywhere is simpler and makes future diffs purely about content. The cost is a few less tidy-looking tables, which I think is acceptable.

The main risk is changing meaning while moving whitespace. In `validSequenceLength` the order of the mask tests must stay the same: 0xe0/0xc0, then 0xf0/0xe0, then 0xf8/0xf0. Each branch must keep its three assignments, and the final fall-through must still return 0. The escape string literals such as the backslash-quote and backslash-backslash sequences must come through byte-for-byte. Only the spacing after the case labels and before `break` changes. The early `return false` when `characters == maximumDetailCharacters` in `appendEvent` has to stay where it is. The `default` branches in both switches keep their bodies. I'll check that no tokens inside literals or the `TARN_EMBEDDED_FILE` macro continuation lines are altered.

No behaviour changes, so the existing tests are the guard. The escaping cases (quotes, backslashes, control characters, a two-byte and a four-byte sequence, an invalid 0xff byte) must still produce identical tokens. The type-name table must still map 0 to 6, with 9 and -1 giving "unknown". The truncation and ring tests must pass as before. Beyond that, rerunning the formatter over these files should produce no further edits.